The UTF-8 decoder in namespace qv produces the host string type. That only holds while host text is 16-bit. In host generation 8, host text is 8-bit, and the property file parser and string code need a real UTF-16 result that they can then convert to host text themselves. The decoder should produce UTF-16 whatever width host text has.

Right now decode_utf8 returns std::optional<host_string>, and append_utf16 pushes code units cast to host_char, including the 0xD800/0xDC00 surrogate pairs. When host_char is 8 bits, those casts truncate, and surrogate pairs make no sense at that width. The decoder only works because host_char happens to be 16-bit today.

I'll make the decoder strictly UTF-16. It will return std::optional<std::u16string>, append_utf16 will take std::u16string& and cast to char16_t, and the include of host_text.h can go. Converting to host text is the caller's job, through win::host_text. I won't add an 8-bit path inside the decoder, because each caller decides how to lower the text. The property parser, for example, has to run its control-character check on the lowered line, where characters that code page 1252 lacks become '?' in host generation 8. The ZR_String code gets the same append_utf16 change, and every other caller of decode_utf8 still needs a look. Tests should check a non-BMP input producing the correct surrogate pair, invalid UTF-8 still yielding nullopt, and the parser's handling of 0x80–0x9F in 8-bit mode.